The store code is gaining recovery from lost database connections: it reopens the connection, repeats a failed read once, and reports other statements' connection errors to the caller. None of this can be tested today. Every store test uses the one shared MariaDB server named by ZEL_TEST_DB_SOCKET, and a test cannot stop or restart that server without breaking every other test using it. The test fixtures need a way to give a test a server of its own that it can stop and start, plus databases on that server. The shared server must stay untouched.

Today the fixture has one idea of where the server is. TestDatabase builds its name from the pid and a counter, connects as admin using Params(), and Params() always returns TestDbSocket() as the host. StoreTest skips when ZEL_TEST_DB_SOCKET is empty and otherwise makes a TestDatabase on that socket. There is no way to point a database at a different server. A test that restarts the server under a live connection would have to restart the shared one, and that pulls the ground out from under any test running against it.

So I need two things. First, TestDatabase should take the socket as an explicit constructor argument, defaulting to TestDbSocket() so every existing caller keeps its behaviour. It should store the socket in a member that Params() returns. Second, I need a small helper that owns a private server: it makes a fresh folder under /tmp with mkdtemp and drives a mariadb.sh script with "start" or "stop" and that folder. Its socket is the folder plus "/mysqld.sock". I could try to spawn mysqld directly from C++, but the install and start steps are shell work and already belong in a script. The fixture should just call it through std::system and check for a zero exit. The script path comes from the build as ZEL_MARIADB_SH, so the #error guard must demand it alongside ZEL_INITTBL_SQL. The store_test_fixture target still needs a look to make sure it actually defines it.

I keep the folder in function-local static state. The server is per test program, most likely created once in suite or environment setup, so start and stop are static calls any test can make. Create returns false when mkdtemp fails or start fails, so the caller can skip instead of crashing. Remove does nothing if no folder was ever made. Otherwise it stops the server, ignoring the result since the server may already be down, deletes the folder, and clears the stored path. Paths are single-quoted for the shell. The mkdtemp template contains no quotes, so that holds. The script's standard output goes to /dev/null to keep test logs readable. The socket path has to match whatever mariadb.sh configures, and I must check that. Keeping the folder short under /tmp also stays clear of the Unix socket path length limit.

The access specifiers get re-indented to match the project's formatting, which the other headers are moving to as well.

The tests this enables should pin down the following. After a stop and start, the next statement on a TDM1 reconnects with the same session settings. A reading statement that hit the lost connection is sent once more and succeeds. A writing statement is not repeated, and its error arrives as a DbError whose IsConnectionFailure() is true. RefreshMailList reports connectionFailed rather than throwing.